When the application shuts down, only pasted pictures are cleaned up. Other temporary picture files the program writes can be left behind in the temp area. On exit, every temporary picture file should be removed, not just the pasted ones, so nothing accumulates between runs.

Cleanup currently happens in two places: StopApplication calls DeletePastedPictures after gApplication is reset, and RunOrnivex calls it again after WaitForWorkers. The second call catches a file a worker wrote after the window closed. Both calls only cover pasted pictures. Other kinds of temporary picture files probably exist now, for example ones made for OCR or other workflows, and nothing at these points deletes them. I will replace both calls with a broader DeleteTemporaryPictures declared in a new app/temp_pictures.h header. I prefer that to adding a second delete call beside each existing one, because there is then a single place that knows every temporary file kind.

DeletePastedPictures probably lives in some other module. It either becomes part of the new routine or its callers still need a look. The late call after WaitForWorkers has to remain, because a worker still running during the wait can still write a file after StopApplication's cleanup. Deleting twice must be harmless. Tests should check that files of every temporary kind are gone after shutdown, that a file written after the first cleanup is caught by the second, and that a missing directory or file causes no error.